Plug-in code written against the host SDK expects the usual matrix and vector arithmetic on Point3 and Matrix3 (p * M, A * B, Inverse, CrossProd) and the time constants FOREVER, TIME_NegInfinity and TIME_PosInfinity. Our host API header declares the types but none of this, so such plug-ins do not compile against our layer. Any hand-written workarounds would also not match the host's own single-precision results. Provide these operations and constants in the API header with the host's row-vector conventions, so plug-in code builds unchanged and computes what the host would.

Today the header defines Interval, Point3 and Matrix3, where Matrix3 is four rows that default to the identity with a zero translation row. It offers only row access through GetRow and SetRow. There is no arithmetic at all. The double-precision helpers, Multiply and Inverse, live on the in-memory host side, and plug-in code cannot rely on them because they are not part of the API it is written against. Nothing names "all time" either, so a plug-in that asks for validity over FOREVER has nothing to refer to.

I want the arithmetic in the API layer itself, as constexpr free functions next to the types, in single precision the way the host's libraries do it. Forwarding to the memhost helpers would tie the API header to the in-memory host and would give double-precision answers that differ slightly from the real host. The convention is row vectors. p * M maps a point, including the translation row. A * B applies A first. In the matrix product only the translation row picks up b's translation, because the first three rows are directions. For Inverse, the columns of the inverse's 3 x 3 part are the cross products of the rows, scaled by one over the determinant. While the translation row is still zero, t times that partial inverse gives the rotated translation, and negating it finishes the affine inverse. CrossProd is needed for this anyway and plug-ins call it too.

The edge cases are these. A singular matrix, meaning a determinant of exactly 0.0f, returns the identity rather than dividing by zero, which matches what the existing host-side Inverse test expects for a flattened row. Nearly singular matrices still invert and may give large values, and I leave that alone. FOREVER spans numeric_limits min to max of TimeValue, so I need <limits>. Interval's constructor must be usable in a constant expression for FOREVER to be constexpr, and that still needs a check.

Once hostapi has its own Inverse taking a Matrix3, unqualified Inverse calls in memhost code find both overloads, because argument-dependent lookup pulls in the hostapi one. So MemNode's SetWorld and AttachChild, the scale helpers, and the existing tests have to spell memhost::Inverse explicitly. Other unqualified call sites across the project probably need the same treatment, and I should search for them.

The test should check the single-precision operators against the double-precision host versions on two non-trivial placements, within a small tolerance. It should cover a * b against Multiply, hostapi::Inverse against memhost::Inverse, a times its inverse against the identity, and p * a against TransformPoint. It should also pin two exact facts: CrossProd of the x and y axes is exactly the z axis, and zeroing a row gives exactly the identity from Inverse.